Printing, including printing from the command line, currently ignores the display filters the user has chosen and does not know whether a record carries lead II alone. The printed sheet should apply the same zero-phase filters as the screen, and state them in the header in Russian or English.

The print job struct currently carries the page text, the speed and scale labels, the patient name, and the date and time strings. It has nothing that describes the signal processing. Because of that, the print path has no way to apply the filters the viewer uses. It also cannot tell a record that holds only lead II from one that holds several leads, which the comment ties to records after 8040. Since this header deliberately avoids widgets so that the command line can share it, the filter settings have to travel inside the job. The print code must not read them from any UI state.

I am adding three fields: a kindA2 flag, a filter::FilterSettings value taken from filter/Filters.h, and a russian flag that selects the language of the filter text in the header. The defaults are kindA2 false and russian true, so callers that build the struct but never set these fields keep their current language. Whether those defaults actually preserve today's output for single-lead records still needs checking.

Other code has to follow. Callers in the GUI and the command line need to fill in the new fields. The renderer needs to filter the samples and write the filter description into the header. Tests should confirm that filtered output matches what the display shows, that the header text switches with the russian flag, and that a lead-II-only record lays out correctly.